When something fails, for example a shutdown that cannot be carried out, the error box that reports it must not freeze the code that raised it. The caller should keep running, and the box should open soon after from the message loop. It has to show the text exactly as given, non-ASCII characters included, under the usual "Error!" caption. Without this, an error report can stall timers or other work partway through.

The win32 windows covered here (countdown, hint, splash, tray) already have tests that pump the message loop and check what comes up. Showing an error modally at the point of failure blocks the caller inside the box's own loop, which is wrong when the failure happens inside a timer or tick handler. So I want an error call in the message-box header that queues the box instead of opening it. The call returns at once, and the box opens on a later turn of the loop. Queuing it is better than spinning up a thread for the box. The box then stays on the UI thread, and its ordering with respect to the other windows stays predictable.

The test should pin down two things. First, right after the call there is no "#32770" window titled "Error!", which shows the caller went on. Second, while pumping with pumpUntil, a thread timer finds the box, reads its static text (control 0xFFFF), converts it with utf8Path and dismisses it with IDOK. The text must round-trip "ünïcode" unchanged, so the UTF-8 to wide conversion is really covered. The timer has to be killed afterwards so it cannot leak into later tests.